The battle state tracks side-change requests in one four-slot integer array. Callers and tests index it by bare numbers like `changeState[0] = 1`, so nothing says which side or flag is meant. Those requests need named, side-indexed, boolean state so code reads clearly and fits the rest of the battle state.

Right now `changeState` packs several things into one small int array. It holds a "player asked" slot, a "computer asked" slot, a "step open" flag and the "chain after" marker, all addressed through the constants `kPlayerChangeAsked`, `kComputerChangeAsked`, `kChangeStepOpen` and `kChangeChainAfter`. The tests and the demo driver skip even those and write `changeState[0] = 1` directly. That silently relies on slot 0 being the player and slot 1 the computer, while other state is indexed by `kPlayer`/`kComputer`. The move totals are getting the same treatment, moving from `side - 1` indexing to `moveTotals[side]`.

I'm replacing the array with a `changeRequests` record: `asked[side]` as bools, `stepOpen` as a bool, and `after`. `ChangeChain`, `TurnFlow::battleDefeatCheck` and every test must then use the record. In this fixture the writes become `changeRequests.asked[battle::kPlayer] = true`. With bools, `computerCheck`'s old `== 0` branch is simply `else`. The tests should still check who was asked, that the step closes (`stepOpen` false) after both sides change, and that the player's dialog still opens.